ConvertFiles keeps a raw pointer to the source's turn after ReadSourceThrough. The comment says the turn must last until the conversion ends and that only the next Start forgets it. In RunConvertCommand and ConvertOne the turn is a local inside a try block, so once it goes out of scope the pointer dangles until the next Start. I want the turn's registration to end exactly when the turn does.

Right now ReadSourceThrough takes a const SourceTurn& and stores its address in turn_. Nothing clears it except the next Start. Both callers build a const SourceTurn on the stack inside a try, register it, and call Convert. When Convert throws (AlreadyConverted, for example) or returns, the turn is destroyed but turn_ still points at it. Any later read through files before the next Start would touch a dead object. Clearing by hand at each call site is fragile with exceptions in play. Tying the registration to scope is cleaner: a small non-copyable guard that registers the turn in its constructor and sets turn_ back to nullptr in its destructor. Declared right after the turn, it is destroyed first, even during unwinding.

For the guard to clear the field, ReadSourceThrough has to take a pointer, with nullptr meaning "read by name", and the comment changes to say so. Both call sites switch to constructing the guard. Other callers of ReadSourceThrough, if any, still need a look. A test should check that after Convert throws AlreadyConverted, the files no longer hold the turn and read the source by name.